A picture made at twice its size for high-density screens is drawn at its full pixel size, so it shows twice too large in the layout. Such pictures should take their intended size in the layout and still keep their own pixels one to one on a dense canvas.

Today drawing::Image knows only its pixel width and height, its frames and their delays, its raw format and its source. Anything that sizes a picture in the layout can only use those pixel dimensions, so a double-density picture comes out double size. I want the image to carry how many of its pixels make one layout pixel. I keep it on the image rather than passing it with every draw call, because the image store decodes the image once and hands it out. The store will take the scale in loadImage and stamp it on the decoded image, even a null one. A zero or negative scale is clamped to 1, and 1 is the default.

The move assignment and copy() have to carry the field: a moved-from image resets to 1, and a copy keeps it. The drawing helpers (drawImage, the nine-grid's kept bands, a new draw-at-point) then divide the pixel size by the scale. A test on a canvas with device scale 2 should check that a checkerboard at scale 2 lands pixel for pixel. It should cover the natural, at-a-point, stretched and fit modes.